The command-line calculator always starts from an empty tape and throws its tape away when it exits, so it can't continue from or produce the tape files the desktop program reads and writes. I want users to be able to start a run from an existing tape file, either RTF or plain text, and to write the resulting tape out as RTF after the keys have run. A file that cannot be opened or written should give a clear message and a failing exit status. A file that ends early should still be loaded, with a warning.

Today main builds the headless calculator and sets the separators, the result comment and the default answer. Then it either goes interactive or runs the key string and prints the report. Nothing touches the file system, so the tape always starts empty and is gone once the report is printed. parseOptions already has a value() helper and rejects unknown double-dash options, so two more options taking a path fit the existing pattern. I'll add --load FILE and --save FILE, store the paths in Options, and document them in the help text.

For the work itself I'll use the tape-file layer rather than reading bytes or assembling RTF in the CLI. openTapeFile reads through a FileSystem, tries RTF and then plain text, and loads the tape. saveTapeFile writes the RTF through writeAtomically. A LocalFileSystem backed by the standard library serves both. This keeps the CLI and the desktop program agreeing on format, and an interrupted save should not leave a half-written tape, since the write is meant to be atomic.

There are a few edge cases. The open result's error string is set only when the read fails, so a file that was read but is neither RTF nor text has an empty error, and I'll substitute "neither RTF nor text" in that case. A truncated file still loads; I'll warn on stderr and carry on. Loading happens before the interactive check, so an interactive session also starts from the loaded tape. Saving only follows the non-interactive path, after the report is printed, so a write failure still leaves the report on stdout and then returns 1. Whether --save should also apply after an interactive session is a separate question, and I'll leave it alone for now.

Tests should cover these cases: a plain-text file and an RTF file each load and show in the report; a missing file gives exit 1 and the "cannot open" message; a non-text file gives the "neither RTF nor text" reason; a truncated RTF gives the warning but exit 0; a save followed by a load round-trips the tape; and an unwritable save path gives exit 1.